The four load and four save buttons beside the block and tag boxes each carry their own title, default extension and first filter. Today these travel as three loose strings into two near-identical routines, and each routine builds the same file dialog request from scratch. The warning shown when a file is too large or not text also has its own private message helper, which duplicates one the results window already keeps. I want the block-input code to read as one dialog description per button and to share the common dialog and message handling. What the user sees must not change.

LoadTextBox and SaveTextBox each take a title, a default extension and a first filter as separate QStrings. Inside RunTrapped, each one fills a FileDialogRequest with the filter as first_filter plus kOtherFilters, the start folder from DialogStartFolder(setting::kWorkDir), the extension, the title, an OK caption and the owner. Each then calls ShowDialog, returns on cancel or an empty name, and stores the folder with RememberDialogFolder. The two bodies differ only in the OK caption ("Select" or "Save") and in what they do with the file afterward. ConnectBlockInputs defines six loose strings and passes two of them, plus a filter constant, into each load and save lambda, so pairing a title with the wrong extension or filter is an easy slip.

I will bundle the three values into a small BoxFileDialog struct on MainWindow and build four constants from it: block load, block save, tag load and tag save. I will move the shared dialog steps into ChooseBoxFile(dialog, ok_caption), which returns the chosen path, or an empty string for Cancel, after saving the folder under WorkDir. The two box routines shrink to a call to it plus their own work. The load routine calls load_file_to_textbox and then focuses the box. The save routine calls save_textbox_to_file only when a file came back. I thought about passing a load/save flag instead of the caption. The caption is the only thing that differs, so passing it directly is simpler and avoids a flag that means little on its own.

The file-local Refuse helper builds a warning MessageRequest with an OK button and the window as both reference form and owner. The results window keeps a ShowMessage with the same body, taking text, title and icon in that order. That copy is leaving its file, along with its own StartFolder, which re-derived the WorkDir folder without the trailing slash, in favour of DialogStartFolder. I will call ShowMessage(this, text, title, kIconWarning) here and drop Refuse. I need to check where the shared ShowMessage is declared, probably a services header, and that this file can reach it. The dialog_folders header is also moving from main_window to services/file_dialog, so the include path changes to match.

Edge cases stay as they were. A cancelled dialog and a dialog that returns an empty name both leave the box untouched, and in both cases the folder is not remembered. The folder is still remembered before loading, so a rejected file still moves WorkDir, exactly as now. The lambdas capture the BoxFileDialog constants by copy, which is fine for three short strings. The rejection messages must keep their exact wording and titles, with only the argument order changing in the call.

The header needs the struct, ChooseBoxFile and the new LoadTextBox and SaveTextBox signatures. As far as I can tell, nothing else calls the old signatures, but I will search to be sure.

A test should check, for each of the eight buttons, the dialog's title, default extension, filter string and OK caption. It should also confirm that cancelling changes neither the box nor WorkDir, and that a successful choice stores the folder. Finally, it should check that an oversized file and a binary file each raise a warning with the expected title and text and leave the box unchanged.